The bulletin edit form for a text section can only be opened by first setting the global RecordNumber (the section) and DialogParameter (the bulletin). That makes it awkward to open from other code or from a test. It should also be possible to open it for a given section and bulletin directly, with the globals as the fallback. Its two fields should behave like the other table-driven editors, such as the events editor. A bulletin filename that names a folder must still be refused.

Today zelktextsectbulletinsedit derives from TypedRecordEditDialog<TextDat> and takes only a parent. It reads RecordNumber twice, once to pick bulletinFile and once to set section_. It builds the description and filename boxes by hand with setKeyFilter, refuseKeys and fit::showChars, and overrides collect. The bulletin number comes from handedOver(), which rounds DialogParameter. I want it to use the table-driven base dialog, the way zelkeventsedit now does. The base builds the controls from field rows, shows the record, refuses what a field cannot store, and collects it back, so I can drop the collect override.

The description row keeps a limit of 20 and shows 32 characters. The filename row uses the FileName keys, a limit of 80, shows 12 characters and refuses backslash and colon. It keeps its letters as typed and upper-cases them when stored. It refuses a name through bulletinNameRefusal on the trimmed, upper-cased text.

The constructor gains entry and section, with 0 meaning "use the global". The section test is section >= 1, so anything below 1 falls back to RecordNumber. bulletin_ likewise falls back to handedOver() when entry < 1. The same rule has to feed both bulletinFile and section_. entry also goes to the base, whose constructor needs the new parameter.

entryNumber and display stay overridden, and entryNumber should probably answer from bulletin_. The description and filename pointers are public, so I still need to check they get set from the built form.

A test should open the dialog with an explicit section and bulletin while the globals point elsewhere, and check it uses TEXT<s>.DAT for that section. It should also check that a name with a folder is refused, that a lower-case name is stored upper-cased, and that focus entering the file list leaves the box unchanged.